Templates that write their bands with a BandWriter, Table or Grid still have to give every element a full position and width through `at`. Those are numbers the writer works out for itself. An element placed that way should only need its height, and a template should be able to ask for a plain horizontal rule that fills the width it is given. Without both, templates keep their own coordinate arithmetic instead of letting the writer lay them out.

Right now an Element only gets a geometry through `at(x, y, width, height)`, and the free helpers `line`, `hline`, `vline` and `box` all take explicit coordinates. QRPBUTHAR works out every column's x by hand and calls `at(0, 0, width, kTitleHeight - 2)` just to say the title is 7 mm tall. Once a BandWriter or Table decides x, y and width, that arithmetic is noise. I will add `height(mm)`, which sets only the rect's height and returns `*this` so it chains like the other setters. I will also add `rule()`, which returns a bare Line element with no rect.

I prefer this to a zero-width `hline` with dummy coordinates because that would look like a real position. I still need to check that BandWriter::line really fills in x, y and width for a rule and leaves an explicitly given height alone. If it does not, a rule would draw as a zero-length line.

A test should pin down three things. Calling `height` on its own leaves x, y and width at their defaults. A height set before placement survives the placement. A `rule()` written through BandWriter::line spans the full band width.